When a signed-in person shortens a link on the home page, the result offers only the short URL, a preview link, the original URL and the QR code. To manage that link or see its visit statistics, they have to leave and go find it in their list of links. The result should lead straight to that link's own management and statistics page whenever the link was made by someone signed in. Anonymous visitors should not get such a link. The page header also needs to know whether the viewer is an admin, so it can show the right navigation.

At the moment, HomeRoutes fills HomeForm with only csrf and signedInAs from the Viewer, in both HomeOfViewer and MakeLink. StoreLink's answer lambda builds a HomeResult with code, shortUrl, longLink and an empty qrSvg. It then renders the page again with a fresh HomeForm that copies csrf, signedInAs, domain and domains. The page rendering now draws its header through a PageHeader that takes an admin flag. HomeForm also gains an admin field, and HomeResult gains a pageHref that is empty when nobody is signed in. So the routes have to supply both.

In every place where signedInAs is set from Who, I also set form.admin from Who->admin. In the `next` form built after a successful store, I carry admin over along with csrf and signedInAs. Otherwise the header would lose the admin navigation on the result page. For the link, the lambda captures the Domain as stored ("" for the default) and whether Who has a value. When the store succeeds and there is a viewer, pageHref becomes LinkPageHref(made->code, domain). I reuse LinkPageHref from the own-links pages rather than building the path by hand, so the address matches what the edit page itself uses, including how it carries the domain. Because the HomeResult aggregate gains a member, its brace initialisation needs another `{}`, both here and in the existing markup test.

Edge cases: an anonymous maker gets an empty pageHref, and the page then leaves out the "管理和统计" link. One question I still need to check is whether a signed-in viewer who reuses an existing link (made->created false) actually owns it. Tests should pin down three things: no link-page anchor when the result has no pageHref, an escaped anchor when it does, and that the admin flag survives into the result page.